The command-line tools accept numeric parameters without checking them. A typo such as "12x" or an out-of-range value is read as some number anyway, so the action runs on the wrong value instead of stopping. Error messages are printed on standard output and mix with normal output, which makes them hard to separate in scripts. Every numeric parameter should be checked before the action runs. A bad one should get a message naming the parameter as the usage text names it, and end with the usage-error exit code (3). Error messages should go to standard error.

Today every failure message here, from device initialisation to opening a file, goes through std::printf to standard output. HexToFloat takes its one parameter through StringToInt and casts the result to a 32-bit pattern without checking whether the text was a number. Another file has a local IsNumberField that checks the fields of a byte list. Apart from that, nothing checks a parameter's form before an action uses it.

I want the checking done in one place, before dispatch. The action table gets a parameter description for each row, with a marker for each form: whole number, hexadecimal word, float, register range or plain text. The dispatcher can then check each parameter against its form and end the call with QTX_EXIT_WRONG_ACTION. That means this file needs shared parsers that take the whole text or nothing, plus CheckToolParam, which reports the failing parameter by name. I am not widening IsNumberField. It is private to its file and was written for byte-list fields, while I need parsers that also return the value. I will delete it and have the byte-list code use ParseToolInt. ToolError prints to stderr, but it first flushes stdout, so the order stays right when both streams go to the same terminal or file.

ParseToolInt follows the grammar the header describes. It takes an optional '-', an optional 0x/0b/0o/0d prefix in either case, and digits of that base with single '_' between them. ReadDigits checks the running value after each digit against a limit of at most 2^32 in 64-bit arithmetic, so it cannot overflow. A negative number may reach 0x80000000 and a positive one 0xFFFFFFFF. The result is the 32-bit pattern, so "4294967295" becomes -1, matching the header's note that this is how StringToInt gives it. ParseToolHex accepts the same digit rules with an optional "0x". HexToFloat then calls it directly, since the dispatcher has already let only a hexadecimal word through. ParseToolFloat hands the trimmed text to strtod and requires that strtod consume all of it.

The edge cases need care. A '_' at the start, a doubled '_' or a trailing '_' must fail, because ReadDigits takes a '_' only right after a digit and only succeeds when the last thing read was a digit. "0x" or "-" alone has no digits and fails. A single "0" is too short to carry a prefix and reads as 0. "08" has no recognised prefix letter, so it reads as decimal 8. For ParseToolHex, "0x" is too short to count as a prefix, so the 'x' is read as a digit and rejected. The register form splits at the first colon, so "5:" fails because the word count is empty. Trimming only removes blanks and tabs.

Around this, the header needs the declarations, the format attribute on ToolError, the wider comment on QTX_EXIT_WRONG_ACTION, and a bUsageError flag on CToolsCall. That flag lets an action that finds a malformed parameter itself end the call as a usage error. Other files' printf error paths, such as Sent and RangeFits, move to ToolError as well. The remaining actions' own number reading still needs a look, to make sure they read numbers the same way the check does.

Tests should cover the bounds: "-2147483648" is accepted, "-2147483649" and "4294967296" are rejected, and "4294967295" gives -1. They should also check "1_0" as 10, the rejection of "1__0", "_1" and "1_", the prefixes in both cases, and surrounding blanks. For hex, "FFFFFFFF" is accepted and "100000000" is rejected. For floats, "1.5e3" is accepted while "1.5x" and "" are rejected. Finally, a bad parameter should give the named message on stderr and exit code 3.